OpenQASM 3 programs that declare circuit parameters, such as `input float[64] theta;` or `input float theta;`, cannot be parsed today, so parameterized circuits cannot be loaded. We want these declarations accepted and recorded so their angles can be bound to values later.

The statement AST's variant covers includes, registers, gate definitions and calls, control flow, and skipped constructs like "else", "box" and "def". Nothing in it represents a parameter declaration. `input` is lexed as a plain identifier, so the parser treats `input float[64] t;` as the start of a gate call or assignment and then fails. I am adding an `InputStmt` that holds the name plus line and column, in the same shape as the other statement structs. I append it at the end of the `Stmt` variant rather than inserting it among the existing alternatives, which leaves the existing alternative indices where they are. Any `std::visit` over `Stmt` now needs an overload for it, including the test printer and probably the lowering code.

The parser should recognize the declaration only when `input` is followed by the identifier `float`. That way `input(t) q;` still parses as a gate call. The bracketed width is optional, and when it is present it must be 64. A test should pin down both forms, their recorded positions, and the `input(t) q;` gate-call case.